When a second copy of the program opens a notebook that another copy already holds, the notebook window goes fully read-only. The student cannot record readings from the bench there, and anything measured in that window is lost. The second window should still take readings and show them. Other edits should stay locked. Once the file becomes free, the window should turn fully editable without being reopened, and its title should say read-only only when not even a reading can be taken.

Right now the window decides its access once. The constructor sets the title from `m_keeper.readOnly()`. `buildControls` disables new run, auto-record, record, delete and clear when `readOnly()` is true, and `recordNow` returns early on the same check. The session is gaining a waiting state, which sits between owning the file and truly read-only. `readOnly()` still means "no edit but a reading", and `takesNoReading()` means nothing at all can be taken. The keeper emits `accessChanged` when the file becomes this program's, so a one-shot setup in the constructor would leave the buttons and title stale.

I'm moving the title and enabling into one `refreshAccess` slot. It runs once while the controls are built and again on `accessChanged`. Record is pulled out of the group. It follows `takesNoReading()`, while the other four buttons keep following `readOnly()`. The title uses `takesNoReading()`, so a waiting window is no longer called read-only. `recordNow` switches to `takesNoReading()` so that the record button actually reaches the session, which keeps the reading aside. A test should check that a window started in waiting state has record enabled and the edit buttons disabled, and that after `accessChanged` everything is enabled. It should also check that a truly read-only file still disables record and shows the read-only title. Somewhere the keeper's `firstReadingKeptAside` should probably reach the student, but that needs a look.